On the desktop the menu bar sits in the main window's own client area, along its bottom. Startup still measures the whole client area, bar included, for the first layout. The skin and content are then laid out for a height that overlaps the bar. They should be laid out only for the part above the bar, so that nothing is drawn under it.

In StartInstance I place the main window with PlaceMainWindowAtStart, passing the bar's height from MenuBarHeight() when there is a menu bar. Then I read GetClientRect to set app.clientWidth and app.clientHeight. InitContent does the same GetClientRect fallback when nothing has measured the window yet. Now the desktop bar lives inside the client area. On the desktop the full client rectangle therefore includes the bar, and the first layout is too tall by the bar's space.

The helper ClientAboveBar exists in the window-sizing code for this purpose. It returns the client rectangle less MenuBarSpace at the bottom, clamped so bottom never drops below top. On the handheld it returns the plain client rectangle, since there the bar belongs to the shell. I use it in both places instead of subtracting a bar height by hand. NonClientEdges now also counts the bar, so PlaceMainWindowAtStart no longer needs a bar height passed in. I drop that argument and have to update its declaration and definition to match. The tests' ExpectLaidOutFor should check the laid-out size against ClientAboveBar, not the raw client rectangle.